When a calculator input field loses focus, screen readers lose its selection, so they report no selection or take it for a change. A reader asking about an unfocused field should still get the range that was selected when the focus left, with its offsets unchanged.

Today FieldEdit::focusInEvent queues QLineEdit::selectAll whenever the field has no selected text, without checking for focus when it runs. If the focus moves on before that queued call runs, a field without focus ends up with a selection. Separately, the accessible interface asks the edit's hasSelectedText, selectionStart and selectedText directly. QLineEdit::focusOutEvent drops the selection, so once the focus leaves a field, the selection reported for it drops to nothing. Readers tell a change by the offsets, so they probably take that drop as a change in the field.

My plan has three parts. First, I make the queued call select only while the field still has focus. Second, I override focusOutEvent to record the shown selection before the base class clears it. Third, I add selectionForReaders, which returns the live selection with focus and the recorded one without. The accessible interface then asks only selectionForReaders, and keeps the recorded offsets even where a write has since shortened the text. A test should pin down that selection() and selectionCount() still report the old range after the focus moves to another control.